Near the stability bound, deciding whether a step grows can cost about as much as a whole call, and today the narrowing toward the bound takes many such verdicts. On Heat1D with a = 1 + 0.8 sin(3x + 0.3), "zero" boundaries and 1001 nodes, a refusal costs roughly ten times the call it names. The bound search should close its bracket cheaply, in a few tracking points and no more than one or two full measurements, and fall back to the slower narrowing only where tracking cannot close. The reported bound must still be a step shown to pass, and the refused step one shown to grow.

`track_crossing` narrows between the climb's passing end and its growing end using short Lanczos runs started from nearby growing data. A Ritz value above the slack proves growth. A run below it counts as passing for now. Its secant update is supposed to be Illinois, but it does this by overwriting stored growths. When the growing end moves twice in a row, it halves `lows.back().f`. When a passing point lands twice in a row, it halves `fb`. The halved value of the last passing point is then read again as that point's true growth by the line through the two highest passing points, which is the estimate I trust most. That corrupts the best extrapolation. The halving of `fb` also piles up and is never undone.

I want to keep the measured growths untouched and carry the Illinois discount as separate weights, `wa` and `wb`. Each one resets to one when its own end moves and halves when the other end has moved twice running. Only the secant reads them. The line through the passing points keeps the real values. I also want that line to yield to the weighted secant when its crossing lands at or past `b`, because a point there is useless.

The "did the last two points halve the bracket" test is also loose today. It samples the width only on even counts, so it compares pairs that happen to line up with the loop counter rather than the last two points. I'll record the bracket width before every point and call for bisection when the latest width exceeds half of the one from two points earlier.

The costly part is the ending. Once the bracket is within twice the target width, a secant step with a quarter-target offset can land anywhere inside it, and the bracket may not close in one move. In that case I'll place the point at `a + 0.9 * target`, just within the target above the passing end. If that point grows, the bracket is closed. If it passes, it leaves little more than the target. The existing clamp to a tenth of the target from either end still applies afterwards.

After the loop, the handling of the passing end stays as it is. It is measured as a call would measure it, and if it grows, a point just below is tried. That comment belongs in the struct's description, so I'll move it there, together with a note on why tracking comes first near the bound. `hi` remains a step shown to grow, so the narrowing by margins can continue below it.

The other piece sits in `lanczos_top`. A run that watches its top for settling may stop after three tops. When it starts near the top's vector, the first steps barely move the top, so a run can look settled before it has climbed. In tracking, that reads as a passing point that is really a growing one. Requiring at least `kLeastSettled` steps before the settle test can stop the run fixes this.

Tests should use the Heat1D case above. They should check that the bound agrees with the pure margin narrowing within kBracket. They should check that the number of full factorisations near the bound drops to a few, and that a refusal costs on the order of a call. They should also check that the stored passing growths never change once recorded, and that a settle-watching Lanczos run from a near-converged start does not stop before six steps.